The sprig plant, cross decoration, leaf plant and radial decoration each carry the same block of animation and layout state: sway, wave frequency and phase, ramp step and bend, counters and layout scale. Each also repeats the same eight random draws in its constructor. The copies differ only in a few constants, so they are easy to let drift apart, and a slip could shift the tank's random sequence. I want this state and its seeding written once and shared across the family. The order of the draws and the values they yield must not change.

Right now each of the four classes derives from LeafPartFrame and declares its own m_sway, m_swayRising, m_waveFrequency, m_wavePhase, m_rampStep, m_rampBend, m_wavePhaseStep, m_waveCounter, m_rampCounter and m_layoutScale[3]. Each constructor initialises them the same way, with m_wavePhase at 5 and m_swayRising true, and calls SetPartScale. It then draws eight CrtRand values. In the sprig source, DrawFamilyValues and TakeFamilyValues already factor those draws for three of the classes. The radial decoration still writes them out by hand. Its phase step works out to pi divided by (rand % 5 + 16) with a factor of 1.0, and its ramp factor is 0.05.

I'll put the fields and the seeding in one base class, PartScaleFamily, which takes the part scale and a small parameter block: frequency base, ramp factor, phase modulus, phase base and phase factor. Each subclass then needs only a one-line constructor. CLeafPlant keeps its own m_rampRising. The base constructor has to run SetPartScale and the eight draws in exactly today's order: sway, frequency, ramp step, bend, phase step, then x, y and z of the layout scale. If any draw moves, every later consumer of the shared sequence changes. The radial parameters {4, 0.05, 5, 16, 1.0} have to reproduce its hand-written draws exactly. I chose a base class over a shared free helper because the helper still left four copies of the field list in the headers.

Alongside this, the "i × bend/count × scale" loop appears in the radial, ring and long-leaf BendRamp, so I'll move it into a FillRamp helper. One catch: the long-leaf version has no guard for count below 1. The helper returns early in that case, which for count 0 means no division by zero and no writes. A test should seed CrtRand, build each class, and compare all eight values against the old formulas. It should also check that the next CrtRand value after construction matches. A FillRamp test should cover count 0 and the 1, 2 and 4 scales.